When a recovery copy is restored, the document is marked as changed only after it has been installed. So for a moment the window sees the restored document as unchanged. A restored copy should count as unsaved from the moment it is installed. That way the window never treats it as matching the file on disk.

Today InstallDocument always sets env.doc.modified to false, except where the default category has to be added. OfferRecoveryCopy calls InstallDocument and only then sets the file name and forces modified to true. Anything that runs during or just after the install sees the restored tabs as clean, and it does so before the flag is corrected. The header comment says only that `modified` is set when the default category had to be added. I could keep patching the flag afterwards at each caller, but that leaves the gap open. Instead I'll let the caller say what kind of tabs it is installing, with a defaulted parameter, AsInFile or Unsaved. InstallDocument then sets modified from that right after it fills the category list.

The default keeps every existing call unchanged. The recovery path also has to set env.dialog.fileName before it installs, so the name is in place at the same moment. The later step that may add the default category can still set modified to true, and that already agrees with Unsaved. A test should check that after restoring, modified is true as soon as InstallDocument returns. It should also check that an ordinary load is still unmodified unless the default category was added.